Exporting a study's validation record works poorly today: each window draws its own pages, gets PDF bytes back from the printer seam, and writes the file itself. The export should hand the printer the study and the record's details and have it write the A4 PDF file directly. An existing file of that name should be replaced only once the new one is complete. Tests should be able to see which records were written.

Right now the scripted printer's `PdfDocument` appends the title to `m_pdfTitles` and returns `DrawnPdf(title, draw)`, which is the same bytes the desktop `QtPrinter` produces. The caller then writes those bytes to disk. Since `Printer` now declares `WriteRecordPdf(fileName, study, figures, identity, decimalSeparator)` in place of the `PageDrawing` callback, the double has to follow. I am keeping the double honest: it records the `RecordIdentity` in `m_records` and then calls the real `orbeta::WriteRecordPdf`. That way a test can open the file it produced. A stub that only records the call would be simpler, but it could not show that the file appears. The include moves from `PdfDocument.h` to `RecordPdf.h`.

The identity is pushed before the write runs. If the write throws `Error`, the entry is still there, and a failure-path test has to allow for that. The header swaps `PdfTitles()` for `Records()`, and any tests that read titles need updating. Tests should check one entry per export with the expected identity, that the file exists at the chosen name, and probably that a cancelled save leaves `Records()` empty.